Printing an envelope freezes the main window. The job is sent to the print system on the interface's thread, so while CUPS connects and takes the job, the window neither paints nor answers. The wait can run up to a ten-second connect timeout. Printing should run without blocking the window, and repeated clicks on the print button should not queue duplicate envelopes. A job still running when the program quits should not be cut off halfway.

Today PrintEnvelope lays out the page, renders the PDF and hands it to PrintOnDefaultPrinter. That call does the whole CUPS exchange synchronously and throws a RuntimeError on failure, which the catch reports. The blocking wait on the interface's thread is what freezes the form. I'm moving the submission onto a worker thread, owned by an object that Form1 creates lazily at the first print, as it already does for m_page. The object signals the outcome back on the form's thread. Wrapping the old free function in QtConcurrent would also unblock the interface. But the form would still need something to own the job across window teardown, waiting for it within a bound so a quitting program doesn't abort it. A member object gives that owner, and its destructor does the wait.

Form1 gets isPrinting so the button is ignored while a job is in flight. It also gets a private slot that receives the outcome, restores the busy cursor and reports any error message. There is now a failure path that arrives as a string, not an exception, so ReportError probably needs an overload for it. Form1 also gets a printEnded signal so tests can wait for a click to settle. It fires after a synchronous layout failure and after the asynchronous end, but not for an ignored click. Tests should pin exactly that, plus the cursor coming back and the window staying responsive during a slow job.